The initializer list passing the 30 rows to SetFigure in the large-figure test of FigureEditingTest does not match the project's formatter output. Its column alignment and line breaks are irregular. It should be reformatted so formatting checks pass and the test reads cleanly, without changing behaviour.

The test fills a 30-element rows array, marks 254 cells with '#', and passes all rows to SetFigure in one braced list. The list wraps unevenly. The first two lines hold eight entries each. The third holds seven and ends at rows[22], which pushes rows[23] onto the last line. Single-digit entries are not padded to line up with the two-digit ones. This is probably what the formatter flags, likely clang-format with aligned array or initializer columns.

I will only re-lay the list: eight entries per line, with extra spaces after rows[0] through rows[9] so the columns line up, and the last line ending at rows[29]. The elements and their order stay exactly the same, so LoadTask, the cubeCount check against 254 and the later assertions behave as before. I am not changing the list into a loop or a helper, because that would alter the test's structure for no reason. No new test is needed. The existing test passing again and the formatter staying clean is enough to confirm the change.